When a stored question or answer is very long, for example a whole pasted page kept as one question, the question editor loads the full text into the entry boxes. The whole thing is editable, which is unwieldy. Whatever else is done to tame it, the stored text must never be overwritten by a shortened copy. Such texts should be shown cut and marked as too long to change here. Saving should be refused with a clear message. The long question should still be deletable, and normal questions and the adding mode should stay fully editable.

Today LVmodifyClick clears txttimu and txtdaan and fills them with SetBoxText from the stored question and answer, whatever their length. A page-sized question lands in the box whole. I want to show only the opening part using the shared ElideLongText with kShownLabelChars. The review window probably uses the same helper, and its list cells use kShownCellChars. The danger is that the box then holds a cut copy. If btnokClick saved it, the real text would be replaced by the beginning plus an ellipsis. So cutting the text and locking the box have to happen together.

I'll add a loadBox helper. When the text is longer than kEditableChars, it sets the elided text, makes the box read-only, and adds a tooltip giving the real length. Otherwise it loads the text whole and unlocked. I'll use read-only as the single marker and not add a separate flag. cutTextShown then just checks whether either box is read-only, and btnokClick refuses with the "这道题目太长…可以删除这道题目，再重新输入" note. The refusal covers the whole question, not only the cut box. Typing a new answer beside a cut question must still not save, because the save would write both fields.

Read-only has to be cleared in every path that swaps the boxes' content, or a lock would leak onto the next question. That means cmbgradeChange, cmbshijuanChange, LVmodifyClick before loading, and clearEntryForNewQuestion for the adding mode. The paste buttons btnsetClick and CnSpeedButton1Click put whole clipboard text in, so each unlocks its own box. Some paths write into the focused box programmatically, and read-only would not stop them. GridCharSelectCell and SpeedButton2Click must skip a read-only target, and txtdaanClick must not recompute into a locked answer box. Deleting goes through its own path, so the long question can still be removed.

The test should cover both a long question and a long answer. It should check the cut length (kShownLabelChars plus one ellipsis), that the text is a real prefix, which box is locked, and the list cell length. It should check that saving is refused, with the message shown and the paper bytes unchanged, even after editing the other box. Grid and fraction-bar clicks should leave the cut text alone. Selecting the next row should unlock, deleting should work, and adding mode should start unlocked.